The group-container lookup reads XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME straight from the process environment. Its test therefore has to overwrite those variables for the whole process and then restore them by hand. That is fragile, and the restore is skipped whenever an assertion ends the test early. The environment should be read once, at the program's entry points, and handed down. The lookup and its test should then work from explicit values rather than globals.

Right now `groupContainer()` calls `baseDirectory()`, which uses `absoluteVariable` to pull XDG_RUNTIME_DIR and XDG_STATE_HOME. `homeDirectory()` uses it the same way to pull HOME, and unset, empty or relative values count as absent. The runtime directory is only used when `isPrivateDirectory` accepts it. After that come /run/user/<euid>, the state home, and finally $HOME/.local/state. The test saves both variables, calls `setenv`, and restores them at the end. The ASSERT_EQ on chmod and the ASSERT_TRUE on the fallback both return early, so a failure there leaks the fake paths into later tests. Mutating the environment is also process-wide.

I'm giving `groupContainer` and `companionSocketPath` an `Environment` parameter that holds optional runtimeDirectory, stateHome and home. The "absolute only" filtering moves into whatever builds that struct, so `absoluteVariable` goes away. I prefer this over adding a scoped RAII guard in the test, because the point is that nothing below the entry points reads variables at all. The callers of these functions, probably the companion's server start-up and the clients, still need checking so they pass an `Environment` down. In the test I fill runtimeDirectory and stateHome from the temporary directories and drop all the save/restore code. The test still has to pin down three things: a private runtime directory yields the container under it, a 0755 one is passed over, and the state home is used whenever /run/user/<euid> itself isn't private.